Writing a long run of one repeated byte, such as a stretch of '9's or '0's in a long answer, is implemented twice: once in the long-token path and once in the short/streaming path. Each copy fills its own 4096-byte block and writes it in pieces. The small byte helpers for signed codes and modular bumps are also defined separately in more than one file. We want one shared way to emit repeated bytes and one shared definition of those byte helpers. The output must stay byte-for-byte the same.

Today the long-token file has its own `repeat`, which builds a 4096-byte std::string of `c` on every call and writes it through `out.write` in slices. The streaming lowering code has `zeros`, a static array of '0' used the same way. Both copy from a staging block into the output buffer, and the long one allocates on each call. The `code` and `bumped` helpers are also private to the long file, while another file keeps its own `code` and a `bump` that repeats the same arithmetic. I'd rather have a single `io::Output::repeat(char, count)` that memsets straight into `buf_`. It flushes whenever `used_` reaches `capacity` and clamps each chunk to the free space. That removes the staging block and the allocation, and one member replaces both free helpers, so there is no need to make either helper shared. A count of zero must write nothing. Both call sites depend on that, for example `after - nines - 1` when only the one digit remains, or `trailing` with no zeros. Large counts have to span several flushes.

I'm moving `code` and `bumped` into the shared header for the `sumplus` namespace with a short comment. `bump` becomes a wrapper over `bumped`. The long file then needs that header included, and `<array>` can be dropped from the short file. A test should pin down that the runs of zeros and nines come out identical to before at 0, 1, exactly capacity, and several times capacity. It should also cover a run that starts when the buffer is partly full.